Several dialog test files each carry their own private copies of the same small helpers. One returns a spin box by name. One reads the four range boxes. One reads a file into bytes. Another turns a list of numbers into a column. Many tests also repeat the same block to catch the message boxes raised by a click. The archive-printing dialog test is one of them. The copies can drift apart, and each new test starts by pasting them again. The tests should use one shared set of testing tools and keep exactly the same checks, so each test reads as what it verifies.

The archive-printing dialog test defines three helpers in its anonymous namespace. Casella returns a TGSpinEdit looked up by name. Intervallo reads the four range boxes as a season's first year and a contest number, subtracting one from each year. Leggi reads a whole file into a QByteArray, or returns an empty one if the open fails. The import-search test has the same Casella and Intervallo, nearly word for word. The schedine printing test has its own Leggi. The board test has a Col helper for building a column from numbers. Because each file copies these for itself, the copies can drift apart. I want them in one shared header of testing tools that each test includes next to ControlliDiProva.h and RispostaMessaggio.h.

The second repetition is the pattern for capturing messages. It opens a scope, creates a RispostaMessaggio, clicks OKBtn, and compares ok.testi. The scope exists only to limit the responder's lifetime. A helper that takes the action as a callable and returns the captured texts, here MessaggiDi, turns that into a single comparison. RichiesteDi does the same for the file dialog: it answers with a given name and returns the requests made.

I could move the helpers into ControlliDiProva.h. But Leggi and the column builder have nothing to do with controls, so a separate shared header in coltools keeps the split clearer. The shared file reader, LeggiFile, takes a std::string path, so the caller converts with file.toStdString(). I still need to check that it returns something with startsWith, as QByteArray has. Only then does the PDF header check still work.

Some cases have to be handled carefully. In the printing test, the responder for the file dialog returns an empty name. It must stay alive across the click, and the returned requests must be read after the click. Wrapping both in RichiesteDi fixes that order. The check that the dialog stays visible now comes after the comparison, but it still tests the same state. Where one responder has to last across several clicks and the test reads risposta.testi.last(), as in the schedine test's printer-failure sequence, I keep the explicit RispostaMessaggio. A one-shot wrapper would change what is being tested. In the final PDF case the chosen-file responder RispostaFile stays a local, because its only job is to answer the dialog.

Every expected string stays the same: MsgNumeroConcorsoNonValido, MsgImpossibileStampareTabella, the saved-print message followed by the native path, and the PDF prefix. So the tests should pass exactly as before. That result is what shows the shared Casella, Intervallo and LeggiFile behave like the local copies. The other test files pick up the same helpers, and their surrounding lines get wrapped to a shorter limit while I am there.